Tar archives that contain sparse files, as GNU tar writes them, do not identify properly. A sparse member's holes should read as zeros, so that the member is reported as its full logical file, holes included. Today such a member is probably cut short and taken as damage, which ends the archive and loses the members that follow. A file that is entirely hole, and one with a data run in the middle, should both come out at their full length, and the members after them should still be listed. No error box should appear.

The member loop in readArchive pulls bytes with archive_read_data into a reusable kPiece buffer and passes each chunk to take, which counts got and enforces the unpack limit. When the loop ends, a member of known size whose got differs from claimed is reported as ArchiveEnd::Damaged. This loop never sees where each chunk belongs in the member. For a sparse entry the size in the header is the logical size, but what arrives is only the stored runs. I expect got to fall short of claimed, so the member is called damaged and reading stops there. I have not confirmed exactly what libarchive's archive_read_data hands back across holes, but either way, relying on it leaves the layout out of our hands.

archive_read_data_block returns each block with its offset in the member. That lets me write zeros myself from got up to the offset before taking the block. I will route those zeros through the existing take, so they count toward unpacked and the limit exactly like real bytes. A holey member cannot then slip past the size bound. For the zeros I will use a static 64 KiB zero array, taken in chunks no larger than it, instead of allocating a zero buffer for every hole. The kPiece buffer goes away because the block interface lends its own memory.

The blocks leave one hole uncovered: the space after the last run. GNU's map ends with an empty run at the real size, but I should not depend on libarchive reporting it as a block. So after ARCHIVE_EOF, if the size is known and archive_entry_sparse_count says the entry is sparse, I fill up to claimed. For a non-sparse entry I skip this, so a genuinely short member is still caught by the got != claimed check rather than padded over. A failure in either fill maps to TooLarge when unpacked passed the limit, and to Damaged otherwise, matching what a failed take already does.

Other edge cases follow from the new loop. An offset that is negative, or below got, would mean overlapping or backward blocks, and I treat it as damage. Any status other than ARCHIVE_OK or ARCHIVE_EOF also counts as failure. This is stricter than before if libarchive ever returns a warning here, and it is worth a look. The special case for a stream whose first read fails with nothing taken still returns NotAnArchive.

The test needs hand-built GNU sparse headers: typeflag S, the "ustar  " magic, the run map of octal offset/length pairs from byte 386, and the real size at 483. The ArchiveBounds test already builds a header and computes its checksum inline. I will lift that into a shared tarHeader helper that writes the fields over zeros, blanks the checksum field, sums the block and writes the checksum. That test then becomes a single call that keeps its "ustar" plus "00" magic.

The new test should pin down three things. First, a member that is all hole, whose map is one empty run at 1 MiB, reads as 1 MiB of zeros. Second, a member with 512 random bytes at offset 1024 reads with those bytes in place and zeros on both sides, up to 1 MiB. Third, an ordinary four-byte member after them still comes out, which proves the stream stayed aligned. It should also check that no message box appears.